The WAVE writer and reader are only checked with ordinary format values, so a field that is written or read narrower than its full width, or with bytes out of order, can go unnoticed. Every format field should round-trip intact, whatever its value.

Existing checks in this test use realistic formats like the 11 kHz one, where channels, block align and bits per sample fit in a single byte and the rates fit in far fewer bytes than they occupy. A field that loses its high bytes or has its bytes in the wrong order would still pass. I am not sure yet which field, if any, is mishandled by writeWave or readWave. I still need to check how each one packs and unpacks them, and fix whichever drops or swaps bytes.

The test writes a PcmFormat whose every field uses its full width with a different value in each byte: 0xFFFE for the tag, 0x01020304 and 0x05060708 for the two 32-bit rates, and distinct bytes for the 16-bit fields. It reads that back with readWave, asserts success, and compares all fields at once through fieldsOf. Distinct byte values mean a truncated, swapped or shifted field shows up as a mismatch. The values need not describe consistent audio, because only the byte-level round trip is under test.